When only a pulled source is feeding the mixer, such as a video's sound track, the audio card still pauses after half a second of silence and is not woken when the source is added. The video plays mute. Adding a source should resume a paused card at once, and the card should stay running for as long as any source is attached.

Today the mixer reports RenderedSilence whenever no voice is playing, and sources_ is not part of that check. The output layer pauses the card after about half a second of this and only resumes it through the start hook, which fires when a channel starts playing. AddSource only takes the lock and appends to sources_ if the source is not already there. It never calls the hook, so a source added while the card is paused never gets pulled. I'll make Render treat a non-empty sources_ as not silent, and have AddSource call startHook_ after it releases the lock, matching the hook's contract of running outside the lock on the caller's thread. I'll also update the header comments.

Adding the same source twice still fires the hook. That is harmless, because resuming a running card should do nothing.

The existing test should go on to check three things. First, adding a quiet source unpauses the card. Second, the card stays running for 100 periods even though the source writes nothing. Third, after RemoveSource the card pauses again within about 22 periods.